The shell tree should keep noticing file-system changes in every folder it has filled, however many there are. A tree with many expanded folders must not quietly stop updating for the folders past the 63 that a single wait can hold. Separately, when the folder currently shown by both a tree and its linked list (with dynamic refresh on) is deleted on disk, neither control should be left on a folder that no longer exists. Both should move to its parent, with the tree selecting the parent and the list showing the parent's contents.

The tree fills a folder's children when a node expands and, with watching on, should keep each filled folder under watch so that new or removed entries show up. I need to check how those watches are waited on. If they all go through one wait, that caps out at 63 handles, and any folder filled after that would silently go stale. The fix has to lift that cap, probably by splitting the watches across several waits or by using a mechanism without the limit. A per-tree cap with eviction would be simpler, but it would leave some open folders stale, and that is the very symptom to remove.

For the test, I create 80 folders under one base, each with a subfolder so that every node has something to fill when expanded. I set the tree's base folder there and check that the root has 80 children. Then I expand each child without recursion and expect 81 watches, one for the base and one per expanded child. The tree needs a way to report how many folders it watches, so that has to exist. Then I create a folder inside d79, the last one and well past any 63 limit, and wait for the tree to show "new" under the node "d79". Counting watches alone would not prove the watches are live, so the event check matters.

The second case is a deletion of the folder on show. With a watching tree at Music and a linked list using sloDynamicRefresh, I select Music/Albums and confirm the list shows it. Then I remove Albums from disk. Both controls should fall back to Music: the list's folder path becomes Home/Music, the tree's selection reads "Music", and the list holds exactly the four files A.MP3, b.mp3, c.txt and d.wav. The edge case to watch is ordering. The tree's node removal and the list's own refresh can both react to the same deletion, and the list must end on the parent rather than on an error or an empty view.